The watchlist decides by itself when a watched file's new result is worth telling: its first signals, a changed signal kind, a new error told once, or a file readable again. `quorvane-cli watch` follows files too and should tell the same things at the same moments, but nothing it can reuse holds that rule today. The watchlist also hands back its news only as one finished log line. The window then cuts the time stamp off that line by a fixed character count to build the notification text. One shared rule is wanted, and the news should arrive in parts (time, instrument, text) that each consumer can phrase its own way.

Today `TWatchlist::Apply` does everything in one place. It finds the row and builds a stamp from the local time and the instrument. On an error it writes a log line only if the error differs from the stored one. On success it clears the error and compares the old and new series with the local `SameKinds`, then joins the short- and long-term moves. A first result gets a summary, and a recovery with unchanged kinds gets "readable again". Last, it stores the result. Everything ends up in a single `TWatchNews::LogLine` string. The window then calls `substr(21)` on that string to get the notification body. That only works while `LocalTimeText` yields exactly "YYYY-MM-DD HH:MM:SS" followed by two spaces.

The real problem is that the decision is welded to the watchlist's row and to a formatted string. The CLI watcher has no rows, instrument names or change marks. It needs only "what did this result mean?", and it should answer that exactly as the watchlist does. I plan to pull the two pieces of remembered state, the last `Result` and the current `Error`, into a `TWatchState`, and make `TWatchRow` inherit from it. A free `TakeResult(TWatchState&, const TScanResult&)` then updates the state and returns a `TWatchEvent`: None, First, Changed, Failed or Readable. Returning an event instead of text leaves the wording to each front end. `SameKinds` becomes a public `SignalKindChanged` with the sense flipped, so that no data, Buy, Sell and No trade count as four kinds. Having the CLI call `TWatchlist` instead would drag in rows it does not want.

Ordering inside `Apply` needs care. `TakeResult` replaces `State.Result` with `std::exchange`, so `Apply` must copy the old short and long series before calling it. Otherwise the "Buy -> Sell" text would compare the new result with itself. When there is no previous result those copies are just defaults, which is harmless, because the Changed case only arises when a previous result existed.

The event rules need attention at a few points. Repeating the same error gives None, and a different error gives Failed; either way the last result is kept. Recovery with changed kinds must report Changed, not Readable, so the kind comparison comes before the recovered check. An error on a file that never produced a result, followed by a success, is First and not Readable, because there is nothing earlier to compare against.

`TWatchNews` then carries `Time`, `Instrument` and `Text`, plus `Empty()` and a `LogLine()` that joins them with two spaces. `Apply` returns early for None, so time and instrument are filled in only when there is something to tell. The window must switch to `News.Empty()` and `News.LogLine()`. It also builds its notification from `News.Instrument` and `News.Text`, which drops the `IndexOf` lookup and the fixed offset. The header comment on `Apply` should say the first result is told but is not a change.

The existing table test should check the parts directly. Instrument plus two spaces plus text should match the expected news, `Time` should equal `LocalTimeText(Time)`, `LogLine()` should be the time and that text joined, and `Empty()` should hold where nothing is told, including for a file not on the list. It would also be worth pinning `TakeResult` down on its own. The cases are the same error twice, a new error, a recovery that also changes kind, and a first success after an error, since the CLI will rely on exactly those answers.